The "Rechenweg" window makes the room editor slow. After every recalculation it copies the whole project and recalculates the room a second time just to build the trace. The trace should instead come out of the room calculation the editor already runs, so that an open window costs about the same as the plain calculation. The benchmarks should measure that cost directly.

The current benchmark, BM_TraceRoomOnCopy, reflects how the window works today. TraceRoomOnCopy copies the project and recalculates room 2500 with a trace, and the cost is reported in milliseconds. That copy and second calculation are the overhead I want to remove. I am replacing it with a traced form of the room calculation: NcalcRaTraced runs on the project directly, fills a CalculationTrace passed by reference, and returns the RoomCalcOutcome as the normal calculation would. The benchmark becomes BM_NcalcRaTraced, reported in microseconds like BM_NcalcRa. The two now sit side by side, and the difference between them is the price of tracing. I keep DoNotOptimize on the trace records and add one on the outcome, so the compiler cannot drop the calculation. The include switches from the text header to engine/CalculationTrace.h, because the benchmark only needs the trace type and the traced call.

Tracing through the real calculation has a consequence. A room the calculation leaves without output is probably no longer present afterwards, so the trace command cannot explain it. The CLI trace test therefore needs to skip rooms whose Qsup, Qd and Ltl are zero and whose BemR is empty. It should still require that more than 6 rooms per seed are actually traced, so the skip cannot empty the check.